The member details form has two coloring problems. The Usage history grid shows every row in plain default colours, while other usage views colour rows by their "Active" value, so it is hard to scan. The mail grid on the member page and the EMails grid on the main data files page each carry their own copy of the sent/outgoing colouring rules, and the copies can drift apart. The Usage grid should colour rows the same way usage is coloured elsewhere, and both mail grids should share one colouring definition so they always match.

Right now `buildHistoryPages` creates `m_usageGrid` through `gridPage` with no `cellColours` callback, so usage rows get default colours. In `buildMailPage`, `m_mailGrid` has an inline lambda. It looks up the "Sent" and "Outgoing" fields. Unsent rows are blue, sent outgoing rows are dark green, and everything else is purple (128,0,128). A selected row swaps to white text on that colour, and an unselected row gets the colour on white. The main program sets the same rule by hand on `dataFiles->grid(DataFilesPage::EMails)`, with the dataset taken from `station.data().EMailTable()` rather than a captured reference.

For mail I'll move that logic into one helper in a new `mail/ui/MailGridColours.h` header, `paintMailGrid(DataGrid&)`, and call it from both places. Because the helper gets only the grid, it probably has to read the dataset through `grid.dataset()` rather than capture a table. I need to confirm that this returns the same EMailTable the main page used and the `mails` dataset in the member form, so neither grid changes what it reads.

For usage I want the same rule the other usage views use, so I'll call `UsageColours::DrawUsageGrid` and not invent a new palette. It takes the Active value as an int, the selected flag, and a base colour, which I'll pass as the form palette's `ToolTipBase`. It returns an optional, and I'll fall back to default painting when it is empty. There are edge cases. A dataset without an "Active" field, which is why I use `findField` instead of `fieldByName`, and a null Active value both return false, so the grid keeps its normal colours. The lambda captures `this` and reads `m_usageGrid` when a cell is painted, not when the form is built, so the dataset is always current.

Tests should cover several things. Mail rows in both grids should get identical colours for each Sent/Outgoing combination, selected and not. A usage row with a null Active value, or with no Active column, should leave the default colours alone. A non-null Active value should give exactly the text and background that `DrawUsageGrid` produces.